The player progress page in the history dialog shows a player's results over the season as a table and a chart of maximal aerobic speed and distance. There is no way to take that page away as a document. Coaches want to hand a player or staff a PDF of that progress, in the same way the other reports can already be saved. Add a way to save the selected player's progress as a PDF from that page. The save location and proposed file name should follow the existing export conventions, and failures should be reported the way other exports report them.

Right now ProgressPage only keeps the PlayerProgress it builds from services.journal and services.profile. It does not hold on to the HistoryServices it is given. showSelected() computes the results for the chosen player and fills the table and chart, but it throws the vector away afterwards. To offer a PDF, the page needs access to the profile's editionTitle, the dialogs, the writer and the base directory. It also needs the results currently on screen. So I'll keep a const reference to the services as services_, store the last computed results in shown_ inside showSelected(), and add a saveReport() slot.

The button goes into the top row next to the player combo box. It gets the object name progressPdfButton so tests can find it, and setAutoDefault(false) so pressing Enter in the dialog doesn't trigger an export. I'm reusing the existing chart view rather than building a second chart for the PDF. The PDF generation itself lives in a separate playerProgressPdf function that takes the title, the player label, the results and the QChartView. That keeps rendering out of the page.

For the save dialog, I could call reportSaveRequest directly and then patch its fields in the page. Instead I'll put a dedicated progressSaveRequest next to it in the report file helpers. It reuses the PDF request, sets the title "Progreso del jugador", and proposes editionTitle_playerName.pdf inside the export folder. A "/" in the player name becomes "-" so the name can't create a subdirectory. The proposed name uses shown_.back().name rather than the combo text, which is probably decorated. That is worth checking in the combo population code.

Edge cases come next. If no player is selected or the player has no results, shown_ is empty and saveReport simply returns. If PDF generation yields an empty QByteArray, I play the alert and show a warning under kExportFailureTitle before asking for any path. A cancelled save dialog returns quietly. A failed write goes through exportFailureText with the writer's failureReason, just as other exports do. The services reference must outlive the page. The dialog owns both, which is probably fine, but it should be confirmed.

The history dialog test should click progressPdfButton after selecting a player with a fake save path. It should assert that the proposed path ends in "/KORVEL-Basket 2.0_Ana María.pdf" and that the bytes written start with "%PDF-". That pins down both the naming and that a real PDF reached the writer.